When the file dialog's name box loses the focus while a path is being typed, as on a busy desktop where the list of matches takes it, Qt later chooses the file in the listing a second time. That writes the file's bare name over the typed path again, so Return opens the wrong thing. The typed path should stay in the box until the user acts in the program again.

Right now keepTyped holds the typed text in m_typed. Once the edit's own change arrives after Qt's, it clears m_typed with std::exchange and then puts that text back. That handles the overwrite during the edit. When the listing's selection changes again later, probably once the model's rows come in, nothing is held any more, and the bare file name sticks. The fix is to keep the restored text around after the first restore.

I will move the typed text into m_kept when I put it back. Later changes that arrive while QApplication::focusWidget() is null get undone by writing m_kept back. As soon as any widget has the focus, the user is acting again, so I drop m_kept and accept whatever Qt writes. I prefer that to a timer or to holding the text until the next keystroke, because focus is exactly the condition the bug depends on. My own setText re-enters the handler, so I need a m_restoring guard to keep that from touching the state. If the text already matches m_kept, I skip the write.

The test should type the path while the box is without the focus. It should then clear the listing's selection and select the typed file again through the proxy, and check that the box still shows the whole path and that Return opens the file.